The recovery-data dialog (GUID and security questions) is fixed at 460 pixels wide. In some languages, notably Chinese, a security question can be longer than its combo box is wide, so the operator cannot read the whole question when picking one. The dialog should be wide enough for the longest question in the current language. It should keep its present size when the questions already fit, so that every question is shown whole.

At the moment the constructor calls setFixedDialogSize(460, 400) right after the security mode combo is set up. That happens before the question combos are filled. The width is a constant and never looks at the questions, so a long translated question gets cut off in m_cmbQuestion. The width needs to come from the text itself. I move the size call to after the loop that fills each question box. Then, for every combo, I call ensurePolished so the style and font are in place, switch it to AdjustToContents, and take the widest sizeHint. The row width is kLabelWidth, plus that question width, plus a new kHintColumnWidth constant of 24 for the hint mark next to an answer field, plus layout spacing and margins and a few spare pixels. I leave a margin because a fallback font for Chinese may draw a little wider than it measures. The dialog width is the larger of 460 and that sum, and the height stays at 400. This keeps the existing look whenever the questions already fit.

The margin and spacing figures are my estimates of the page layout. They should be checked against the real layout if it ever changes. A new skin test already checks that a question box is wide enough for every question it offers and that nothing reaches past its window, in both languages. This dialog should pass that test in Chinese and in English.